Today any client, from any computer, can log in using login modes 0 and 1. In those modes a user name alone is accepted, or the password travels in a form anyone watching the connection can read. A failed login can also be retried at once, as often as the client likes.

Modes 0 and 1 should be served only to clients on the same computer, unless the administrator turns on the advanced option for remote logins in those modes. Repeated failed logins from one address should be slowed down. Whenever a login is turned away, the client should be told why in the login results.

Right now LoginEx2 copies the user name, then calls CheckCredential. CheckCredential takes its own configuration snapshot and works out the effective mode from EnableOsLogon and ServerLogonMode. If CheckCredential returns 0, LoginEx2 returns 0. Otherwise it builds a LoginResults object with only LoginStatus, encrypts it under the reply key and sends it. Nothing looks at where the peer is, and nothing remembers earlier failures, so the peer's location and past failures never affect a login. The reply also cannot carry any explanation.

I want the mode decided once per login, so that the refusal check and the credential check agree on it. I'll pull the mode computation into a const GetLoginMode and pass the mode into CheckCredential instead of recomputing it there. Then a new IsLoginRefused(mode, reason, size) runs before any credential is examined. For SCA_KORVANTA_LOGIN_NAMES and SCA_KORVANTA_LOGIN_PASSWORD, when m_Connection->IsLoopbackPeer() is false, it reads the SCA_OPTION_REMOTE_OPEN_LOGINS advanced option under m_Ctrl->WithData. If that option is 0, it refuses with a message that names the mode, says why it is local-only, and points to mode 2 or the option. It then asks the server's login throttle for a wait time for the peer address. A nonzero wait refuses with the wait given in seconds, rounded up with kMsPerSecond so a short wait never reads as "0 s".

I'm doing the check before the credential rather than inside CheckCredential's switch for two reasons. A refused login should never reach the operating system's logon check. And the reason string belongs to LoginEx2, which owns the reply. A refused login still gets a normal encrypted reply with status 0 and the reason; it is not dropped. That way the client can show the message. Refused logins are reported at error level with user, host and peer address. They do not count as failures in the throttle, since no credential was tried. When CheckCredential returns 0 (missing data or unknown mode), behaviour stays as before: LoginEx2 returns 0.

After a credential check, a status of SCA_KORVANTA_LOGGED_IN calls LoginSucceeded for the address. Any other status calls LoginFailed with the current time and sets the reason to "user authentication failed". The reply then adds a SCA_KORVANTA_LOGIN_MESSAGE field only when there is a reason, so successful replies keep the old shape. Failing to add that field goes down the same "cannot format login results" path.

This leans on pieces elsewhere that I still need to confirm: SCA_NetLoginThrottle with GetWaitMs, LoginFailed, LoginSucceeded and NowMs, plus the server's GetLoginThrottle and the connection's IsLoopbackPeer and GetPeerAddress. The header needs the two new declarations and the new CheckCredential signature. The peer address hook on the command server probably feeds GetPeerAddress, which the tests will use to pose as remote peers.

Tests should pin down several things. In mode 1 a remote peer gets status 0 with a message naming the mode, and the logon backend is never consulted. The same login from loopback works. Turning the option on lets the remote login through. Mode 2 is unaffected by where the peer stands. For the throttle, enough bad passwords from one address lead to a refusal whose message mentions the address and a wait, and that refusal does not reach the logon backend either. Another address is unaffected, and a success clears the address.